Our standard edit box has three gaps. A box meant for a database column can only be limited through Qt's own maximum length, which counts a character outside the basic plane (an emoji, say) as two, while the databases count it as one. Typed or pasted text should instead be cut to the column's real length, at the point where it went in, without touching what was already there. Ctrl+Enter inside an edit, combo box or date picker is taken as "next field" when it should confirm the dialog. Password boxes should use the same edit and show asterisks.

Today the edit's keyPressEvent treats any Return or Enter as a Tab when m_tabOnEnter is set and the widget is not a window, whatever modifiers are held. Ctrl+Enter is swallowed there and never reaches the dialog that wants it as a shortcut for confirming. The combo box and the date-time picker use the same test, so they need the same fix. I will treat Enter as "move on" only when no modifier is held other than Shift, which still means "go back", and KeypadModifier. The keypad's Enter carries KeypadModifier and has to keep working like the main one.

For length, screens currently call setMaxLength, which counts UTF-16 units, so a column of 30 characters refuses fewer characters than it holds once a surrogate pair shows up. I will put the limit on the edit's validator rather than write my own maxLength, because validate() receives the whole candidate text together with the cursor position. Text that was just typed or pasted ends at the cursor, so I remove the excess characters backwards from there and never split a high/low surrogate pair. If the cursor value is not usable, I fall back to the end of the text. If the inserted part is too short to absorb the excess, I chop the rest from the end. Then I put the cursor at the cut point and return Acceptable, so the text already there stays put. Setting a new limit replaces the validator. I delete the old one only if it is one of mine, and a limit of 0 clears it. Calling setText(text()) should make the existing text obey the new limit, but a test should confirm that setText really goes through the validator. I still need to check whether number fields rely on a validator that this would replace.

Password mode wraps setEchoMode together with the style sheet whose password character is 42, an asterisk, because the styles' own mask is a dot. The database configuration form already does this by hand and can switch to it. The operator editor can then drop its separate password edit and take its column lengths from the schema.

A test should pin down several things: a character outside the basic plane counts as one, paste in the middle is trimmed at the insertion point while the surrounding text stays, no half pair is ever left behind, lowering the limit trims existing text, and a limit of 0 removes the restriction. For keys, Ctrl+Enter must leave focus where it is, while Enter and keypad Enter move forward and Shift+Enter moves back.